The report feature has no memory of who the company and author are. Each time a report is made, the user is asked again, or nothing is carried over. The company and author names should be kept in the application's persistent settings, together with whether the user has already been asked. That way a report can reuse them in later sessions without asking again.

This settings file already wraps QSettings for the recent-file list and the initial window show state, with small free read and write functions. I want a matching pair for the report's company and author. The key names for those two values already exist next to the page drawing code in view/noisemap/PageDrawing.h, as kReportCompanyKey and kReportAuthorKey. They are probably char strings, hence QString::fromLatin1. I include that header and use those names rather than invent new ones, so the drawing side and the settings side agree on the keys. The one thing missing is a marker for "already asked", so I add a Report/asked key.

The read returns an empty optional unless the asked flag is true. This keeps "never asked" apart from "asked, and the user left both fields blank". Empty strings then count as a real answer. The store writes both values and sets the flag. The optional and ReportAuthor declarations probably belong in this file's header, and the caller that prompts the user still has to be wired up. A test should pin down three things. Reading before any store gives nullopt. A store followed by a read round-trips the values, including empty strings. The asked flag stays false until a store happens.